When a save fails, the document code may delete the target file, and that deletion is meant to happen only when the save itself created the file. Today it decides this solely from the last error after the open. If that value is wrong, a user's existing file can be deleted. A file that was already there must always survive a failed save.

Right now OnSaveDocument opens the path through GetFile with modeCreate and modeNoTruncate. It then sets existed from whether GetLastError() reads ERROR_ALREADY_EXISTS. That depends on the last error still holding the create result after GetFile returns. Anything inside GetFile or CFile that touches the last error can clear it. In that case a file that was already on disk counts as newly made, and the failure path may remove it. So the error is one-sided: losing the flag means losing user data, while wrongly keeping a file costs little.

I will look the path up with GetFileAttributesA before opening it. I count the file as absent only when that lookup fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as a file whose attributes cannot be read, counts as present, so the file is kept. I still OR in the ERROR_ALREADY_EXISTS check after the open. That covers a file that appears between the lookup and the open. I am not replacing the open-time check, only adding a second source for existed. The rest of the save, including how existed is used later, can stay as it is.

Tests should cover three cases. A failed save over an existing file must leave it in place. A failed save to a path that did not exist must remove the new file. When the attribute lookup fails for a reason other than "not found", the file must be kept.